The viewer offers no way to find out which GigE Vision or USB3 Vision cameras Aravis can see, or what id to give when choosing one. I want a command-line option that lists the discovered cameras, each with its id, address and protocol, and then exits. That way users can pick a real device without guessing.

Right now main builds its parser with the camera, plugin-dir, notify-thread, sync, host-version, screenshot and demo options, processes them, and goes straight on to pick a camera from the camera option. No option simply asks Aravis what is on the network or bus. I'll add a "list-cameras" option and handle it right after parser.process. Handling it there means no ViewerCamera gets built and no window opens. It prints each entry and returns 0.

The enumeration belongs in GenicamCamera as a static listCameras. It takes the system mutex, updates the Aravis device list, and returns one line per device with id, address and protocol. A null string becomes empty text. main prefixes each line with "aravis:", probably matching the form the camera option expects; I need to check that. An empty result should still print a clear "No GenICam camera found." and not nothing. The list goes to stdout through printf so scripts can read it.